When a system's Yparameter is stored in a different letter case, for example "temperature" rather than "Temperature", the window's Y selector does not show it. When the text is not a known parameter at all, for example "Temp", a run goes ahead anyway and may overwrite the stored value. The selector should recognise the stored parameter whatever its case. A run should refuse any unknown parameter with a clear warning and leave the stored text unchanged.

The run code now takes YItem from dm_.YSelectorIndex() and refuses anything outside 0 to 2 with the warning "Unknown Y parameter "…": Y is Temperature, Pressure or Y". The data-module tests expect YItemIndex to match case-insensitively and to ignore surrounding spaces, returning -1 for "Temp", an empty string or "Y axis". What is still missing is coverage at the window level. The selector should show the matching item for a lowercase stored value, and it should have no current item (-1) for an unknown one. The window should not write the selector's text back over Yparameter before or during F9. Otherwise pressing F9 could normalise "temperature" or replace "Temp" with whatever item the combo box falls back to. I still need to check how the panes sync from the selector.

My window test loops over two cases. Each case stores Yparameter, switches to A+B and back to Ag+Cu so the panes reload, checks currentIndex, clears the dialogs and presses F9. In both cases the stored text must survive unchanged. For "temperature" I pin 21 computed rows, RunT equal to Ag+Cu's Ymin of 600, and no dialogs. For "Temp" I expect the exact warning text, and the stored field must still read "Temp" afterwards.